The headless "report" command can only write a report as a PDF, and it refuses to run without --pdf. Users who want the report's rows in a spreadsheet cannot get them. The command should also accept --csv FILE to write the report's rows as CSV. Either file, or both, may be asked for, and a file that cannot be written should be reported with its own name.

Today writeReportPdf loads the .rpt definition from the installation's Reports folder and runs the report. It then unconditionally calls reportengine::writePdf on result.document with the pdf path. On failure it returns Unwritable with a message naming that file. The command line is changing so that pdf and csv are each optional but not both empty, so this function has to take both paths. I'll rename it writeReportFiles, since it no longer writes only a PDF, and update its caller wherever it dispatches the Report action.

I'll guard the PDF step with !pdf.isEmpty() and add a CSV step guarded the same way. That step builds a table with reportengine::exportTable from result.definition and result.rows and writes it with reportengine::writeCsv. I'm taking rows rather than the laid-out document because the definition now carries non-printed columns that only the export should show. The PDF is written first, and a failure there returns before the CSV is attempted. A CSV failure returns Unwritable with a message naming the csv path. Tests should cover two cases. Writing both files together for an empty shop should leave a CSV that holds only the caption line. A CSV path in a folder that does not exist should exit with status 5 and say that path cannot be written.